In the windowed player, there is no way to edit the titles of an audio CD's tracks. A user who highlights a CD track and picks Edit from the menu should get an editor for the artist, album and track titles. The entry should be there from the first disc that is listed.

Today the WindowedPlayer constructor builds the tag editor, loads the database and sets up the database window. Nothing in it gives CD tracks a title editor, so a CD track has nothing to open when the user asks to edit it. The CD title editor window already exists as a separate piece, and CdTitleEditor::Register and Unregister hook it in. The only question is where those calls go. The constructor is the right place for Register, before any disc is listed, so that every CD track picks up the editor. If it ran later, for example when the disc watch first fires, tracks listed earlier would probably miss it.

Unregister belongs in the destructor, after the karaoke windows and disc polling are torn down and before the main window is reset. That way no disc event can reach an editor that is already gone. A test should reload the CD, highlight a track and trigger the Edit menu action. It should then check that CdTitleEditor::Window() returns a window with artist, album, track, title, save and cancel fields.